The header's formatting no longer matches the formatter settings the rest of the code now follows. Trailing comments in TReservation are padded to an old column, and the ItemQuickSearchFilter declaration wraps too early. Reformat it so it matches the formatter's output, without changing behaviour.

This header declares TReservation, with its Changed, Reserved and Ordered fields, and the request-filter helpers, ending with ItemQuickSearchFilter. Its layout comes from an older style. The trailing comments on the three TReservation fields sit one column further out than the formatter puts them. The ItemQuickSearchFilter parameter list breaks after prefix, even though kind still fits on the first line under the wider line limit. The form and document sources are being reformatted to the same rules at the same time: long initializer lists become one element per line, and long expressions wrap before the call. This header needs to match so the formatter produces no diff here.

I only move whitespace and line breaks. Names, types, defaults, parameter order and comment text all stay exactly as they are, so there is nothing to test. A rebuild just confirms the declarations still compile unchanged. Running the formatter again afterwards should leave the file untouched.